The tests for renaming files from tag patterns miss several cases. Nothing checks the album, year, genre and comment tokens (%L, %Y, %G, %C). Nothing checks what happens when the file name has no directory part. Nothing checks that a pattern with an unknown token is refused with a message to the user. These cases should be pinned down so that later changes cannot quietly break them.

The rename tests cover %A and %T, the choice of tag source, and an untagged file that yields "<failed>". I want a song whose ID3v2 tag has TALB, TYER, TCON and a COMM frame. The COMM frame carries a language text of "eng" plus "Nice". The pattern "%L %Y %G %C" should then expand to "Album 1999 Rock Nice". That pins down each token's frame and shows the comment is read past its language prefix.

I also want the case where SetFileName gives a bare "d.mp3" with no directory. NewPathFor with "%Y" should then produce just "1999.mp3" and add no stray separator or leading directory. Probably the path-joining code is where that could slip, so it is worth asserting.

For the check on the pattern, I declare a new RecordingPrompter at the end of the failure test. A pattern of " %T ", with spaces around a valid token, should pass CheckRenamePattern. A lowercase "%t" should fail, because tokens look case-sensitive, like Split. Exactly one message should be shown, "Invalid format !!!", and the valid pattern must show nothing. That matches how the tag-from-name and organize checks report through the same prompter. Putting it at the end of the failure test keeps the file's current layout, so there is no need for a new fixture.